Tests that run the external saver program in the background sometimes hang. If the test starts another program while the saver is still being launched, that program can inherit the handles of the saver's output, and the saver's output then never ends. The test should not move on until the saver is really running, so that these tests finish reliably.

At present the Saver helper launches the saver from a thread in its constructor and returns at once. Nothing stops the test from starting another process right after. A process started during that window probably inherits the handles to the saver's output pipe, so the reader never sees end of output and RunProcess does not return. Because the saver now creates CONTROL\ready as it starts, the constructor can wait for that file and only then hand control back to the test. I check the result with EXPECT_TRUE rather than throwing, so a saver that never starts is reported as a failure and the test does not hang.

StartSave already polls for saving.N every 5 ms for up to 20 s. Rather than writing a second copy of that loop, I move it into a private const AwaitFile(name) and use it for both "ready" and "saving.N". The saver's usage comment needs to describe the new ready file. Finish and the destructor stay as they are. The regression check is that the saver tests complete without hanging while other programs are started around them.